When the resizer shrinks an image or video, the spline samples the source directly, so fine detail such as stripes or fine textures turns into moiré. Users want a way to have each shrinking axis filtered first, while enlarged axes stay exactly as they are today.

Right now resize_planes_or_fail and resize_frame_channels take, besides the work and what to resize, only vertical_first, the threads and a name. The spline samples each source plane as it is. When an axis shrinks, the spline kernel is not widened, so detail finer than the target grid folds back as aliasing. The fix is to run a low-pass along each shrinking axis before the spline. I will do it in place on the source planes, so no extra buffers are needed. That filtering, probably in low_pass.h, needs a look when I wire it in. I am passing a plain antialias bool next to vertical_first rather than widening the spline kernel itself. That keeps the default path bit-for-bit identical, which the comparisons with the editor rely on. It also fits how vertical_first is already threaded through.

Both entry points need the new parameter. So do their callers: resize_yc48, the two PNG paths, and the y4m path through STREAM_JOB. The option is added to RESIZE_OPTIONS and exposed as --antialias. The edge cases are a mixed job, where one axis shrinks and the other grows, and equal sizes, where nothing should be filtered. Tests should pin three things. With the flag off, output is unchanged. With it on, an enlarged axis is untouched. A fine stripe pattern reduced with the flag comes out much flatter than it does without it.